The vehicle simulator hands every request body straight to the JSON parser and then to its model, which copies and compares what it reads. A body nested extremely deep, such as a map name made of a hundred thousand opening brackets, recurses that deep and can bring the simulator down instead of being answered. The simulator should refuse such a request with an ordinary error reply (ret_code 1 and a message naming the nesting limit) and keep serving later requests on the configuration port, as a real controller would.

Today the simulator's handler runs nlohmann's parse on the raw body with exceptions off. When the result is discarded it answers "the request body is not JSON", and otherwise it takes the lock and passes the document to the model. Nothing bounds the depth. Everything the model later does with the parsed tree (copying, comparing, dumping) is recursive. So a body that is syntactically valid but deeply nested runs the stack out long before a reply can be written.

The project already has a nesting check in the records layer, json_depth::tooDeep with kMaxDepth. The client uses it on replies, and the map benchmark measures its cost beside the parse. I want the simulator to use that same scan before it parses anything, so both sides share one limit and one definition of "too deep". Checking only after the parse would still build the deep tree first, while the scan refuses the body before any tree exists. Making the scan its own branch ahead of the discard check also keeps the two refusals apart: "not JSON" and "nests deeper than N levels" stay distinct messages, with the number taken from kMaxDepth.

The typed config client cannot produce such a body, so the test has to write the frame itself. I add a small raw exchange in the test. It opens a TCP connection to fake::kConfigPort on the simulator's address and sets a receive timeout so that a hung simulator fails the test rather than blocking it. It then writes a FrameHeader with the given type and body length followed by the body, reads the reply header, and reads exactly the length it announces. That needs the socket headers and fake_controller.h for the port constant.

The test sends request type 4011 with a map_name nested 100,000 deep. It expects the exact reply text, with err_msg saying the body nests deeper than 128 levels and ret_code 1. The key order there follows nlohmann's sorted object keys. The test then makes a normal robot_config_downloadmap_req("warehouse") through the regular client and expects ret_code 0. That pins down both halves: the request is refused, and the simulator is still alive and still serves afterwards.